Every post the HTTP poster makes opens a fresh WinHTTP session and connection, sets timeouts and TLS limits on it, and tears it all down afterwards. When several results go to the same hub, as when a plan shares several entries one after another once its last entry is done, each one pays for a new connection setup. The poster should reuse its session and connection across posts to the same host and port, and should only start over when the destination changes. The poster also needs to be able to take a stop token for cancellation.

Right now Post builds everything locally. It calls OpenSession, applies WinHttpSetTimeouts and RestrictToCurrentTls, calls WinHttpConnect for address.host and address.port, and then opens the request on that connection. The UniqueInternet handles are locals, so they close when Post returns. Nothing survives between calls, and every post to the same server sets up its connection again from scratch. The body-size check against MAXDWORD is bundled into the same early return as the session check.

I want the poster to own a cached session and connection, keyed by "host:port". I'll put them in a small Connection struct held through a unique_ptr, so the header doesn't have to pull in the WinHTTP types. ConnectionTo will hand back a void*, and Post will cast it to HINTERNET. Member order matters: the connection handle has to close before the session, so I'll declare the connection after the session. The destructor gets defaulted in the source file, where Connection is complete. I'll build the new Connection fully before swapping it in. If OpenSession or WinHttpConnect fails, the old cached connection stays as it was and Post returns an empty answer. The key leaves out address.secure. That seems fine, because WinHttpConnect doesn't take the scheme and the secure flag is applied per request, so requests still get WINHTTP_FLAG_SECURE as before. Requests stay per call, and WINHTTP_FLAG_REFRESH is kept.

The constructor now takes a std::stop_token and stores it in stop_. I'll need to check where it gets consulted later and update every place that constructs a WinHttpPoster. The cache isn't guarded by a lock. The test comments say a plan's upload posts its outcome from a thread of its own, so I should confirm that a single poster is only ever used from one thread at a time. Otherwise ConnectionTo needs a mutex.

Tests go through a fake hub rather than WinHTTP, so the unattended test checks the behaviour rather than the caching. The entries marked Share are sent after the plan's last entry, and the summary names their page. An unreachable hub leaves the result in the outbox. Posting to two different servers in a row should rebuild the connection, and a failed connect should leave the poster usable for the next call.